Only push buttons, check boxes and radio buttons get a clear focus mark today. Tabbing through the window, fields, list boxes, tab bars and grids show a faint mark or none, so keyboard users lose track of where they are. Every tab stop should show an obvious mark. On a button the mark must stand out from both the surroundings and the button's own face.

Right now paintFocusMark draws a single ring inside a rectangle, coloured to stand out from the background behind the control, and markFocusClearly only covers push buttons, check boxes and radio buttons. On a button whose face colour is close to that ring, such as the start blue under the search button, one ring can vanish against the face. So I'm giving paintFocusMark an optional face colour that defaults to an invalid QColor. When it's given, a second ring inside the first is drawn to contrast with the face. Existing callers without a face keep their single ring. Check boxes and radio buttons pass no face. Buttons pass their Button colour, line edits pass Base (but not the edit inside a combo box, which the combo's own mark covers), combo boxes pass Button, and the current tab of a focused tab bar is marked on its Button face.

Grids need different handling, because their delegates paint the cells. I'll overlay the current cell with a small mouse-transparent child of the viewport. When the view takes the focus with its current cell missing or out of sight, the current cell moves to the top-left cell. The header comment should describe the wider coverage. Tests should tab through the whole window and check three things. Every stop must be a control, not a bare scroll area. The grab with focus must differ from the grab without it by at least 3 : 1. A grid's current cell must be valid and in view. A further test should cover the search button on the start colours.